Matrix calculator results should come back as cell texts in a compact seven-significant-digit format. Values that are very large, very small or repeating should be written readably: scientific notation where needed, trailing zeros dropped, and no long decimal expansions. This matters because users read these cells directly.

Only the test file is in front of me, and its existing cases, such as EmptyCellsBecomeZero, compare outcome.c against exact CellTexts. No test yet pins down how the formatter renders unusual magnitudes. The result-formatting code still needs a look to see whether it already rounds to seven significant digits and switches to exponent form. I want one end-to-end test through Run with Op::kScale and calculator.Parameters().r set to 1. With a factor of 1 the output should equal the input, so the test checks formatting alone and not the arithmetic.

The inputs cover the edge cases in one matrix. 1.5E20 should keep its mantissa without trailing zeros. 1/100000 should give 1E-5, so small values switch to exponent form. 0 and -2.5 should stay as they are. 1/3 should round to 0.3333333. 12345678 has more than seven digits, so it should round to 1.234568E7. These texts are what the test asserts, so any formatter fix has to produce exactly these strings.